The report-path benchmark measures only the cost of handling reports. It does not measure what it costs when the Base page is showing with the wheel animation on. In that state a fast-turning wheel at 1 kHz can make the picture turn and repaint on nearly every report, and that is the case users feel as CPU load. I want a benchmark that covers this state, including the repaints the reports cause. It should report the time per report, how often a report turns the picture, and the share of one core at 1 kHz, checked against a 50 µs / 5 % goal.

Today the benchmark file has `BM_ReportPath` variants. These feed reports through the `Rig`'s `BenchBackend` and time the user-interface thread's CPU. There is also one ProcessCPU variant that counts the log writer's share. `PrintSummary` prints per-second throughput against the 50,000 reports/s and one-sixth-of-a-core goals. None of these variants has the Base page's animated wheel involved, and none runs the event loop. Any repaint a report schedules is therefore never paid for inside the timed loop. Once a user turns the animation on, the joystick stream produces work that these numbers miss: the angle changes, an update is requested, and the widget repaints.

I will add a separate benchmark, `BM_JoystickStreamAnimated`, rather than a new `Kind` for `BM_ReportPath`. It needs setup and teardown of its own: it has to switch `SetAnimated` on and off on the `TBasePage`, and it has to call `QCoreApplication::processEvents()` after each feed. Putting that into the existing report-path variants would change what they measure. The input is a ring of 2,000 `TJoystickReport`s whose X follows a sine of amplitude 100,000 over one period. That is lock to lock and back in two seconds at 1 kHz, which is a realistic fast sweep. The reports are built up front with `Padded(r.encode())` and `protocol::kJoystickReportId`, so building them costs nothing inside the loop. The ring is indexed modulo its size, so runs of any length keep sweeping.

To check that the benchmark really exercises redraws, I count the reports after which `page->WheelAngle()` differs from its value before the feed. I publish that count per iteration as "redraws/report". If the angle is quantised to whole degrees, a sweep this fast should give a ratio close to one. A low ratio would mean the benchmark is measuring something easier than the case it claims to measure. The "cpu/s@1k" counter reuses the rate-inverted counter pattern from `BM_ReportPath`. It divides iterations by 1000 so the result reads as the fraction of a core used at 1 kHz.

There are edge cases. If the `Rig` failed to set up, I skip with its error, as the other benchmark does. If the Base page is not visible, painting probably does not happen, so the numbers would look good but mean nothing. In that case I skip with an explicit message instead of reporting them. The animation is switched off after the loop so that benchmarks running later in the same process are unaffected. An early skip happens before the animation is switched on, so nothing needs undoing on that path. This relies on the rig's form showing the Base page by default. That is worth confirming where the `Rig` is built.

Beyond registration, `RegisterAll` needs a plain name, "JoystickStream/AnimatedWheel", with no ProcessCPU variant; thread CPU is the right measure here. The file header comment describes it alongside the existing paths. `PrintSummary` gets a block, looked up through `FindRun`, that converts the adjusted CPU time to microseconds using the run's time unit. It prints the redraw ratio, treating a missing counter as zero, and the percentage of a core at 1 kHz, computed as us/10. The goal text is 50 µs and 5 %, which agree with each other at 1 kHz. The include of `wheelbase/ui/base_page.h` is needed, and `TMainForm::BasePage()` has to be reachable from the bench. The screenshot tool elsewhere uses the same accessor, so it probably already exists.

The benchmark is itself the check. A run should show redraws/report near one, which proves the animation path is being hit. The per-report time should stay under 50 µs, so that the 1 kHz load stays below 5 % of a core. If the page is hidden or the rig is broken, the run should be reported as skipped, not as a fast result.